Every save of a site profile rewrites all of the store's files: the profile store, the name list, the address list and the index. This happens even when only the record changed or nothing changed at all, and removing a name that isn't there rewrites them too. That churns inodes and modification times and does needless work. A file should be replaced only when its bytes really change.

There is also a bug. A name list whose first name begins with U+FEFF loses that character on reading, so every save appends the name again. The name should stay listed exactly once.

Today a save in SiteProfileStore writes each of its four files whatever their contents. When the name and address are already listed and only the record differs, the name list, address list and index are still replaced with identical bytes. Each one gets a fresh inode and a new modification time. Anything that watches these files, or compares their times, sees a change that did not happen. A save with an identical record, or a remove of a name that is listed nowhere, should touch nothing at all.

The rule I want is byte-exact: a file is left alone only when it already holds exactly the bytes a save would write. The shortcuts the code suggests are not enough. Trusting the in-memory lists alone would miss a file that was edited behind the store's back. Comparing sizes is wrong too: "Shoq" and "Shop" are the same length, and the held lists must still win over such a file. So the write set should read the existing file and compare it with the staged pieces. A missing file is always written. In the other test file, TextFile::AtomicWriteSet gains a skip-if-unchanged mode on stage, and I'll route the store's writes through it. A file that is skipped must not leave a temporary behind, and a failure while staging must still replace nothing.

The in-memory copies matter as well. If a save skips a file, the store's cached lists and index must still describe what the file holds. After a skipped write, profileForUrl and load must still answer from the right state. I'll check that the save overload taking held ProfileLists writes what those lists say when the disk differs, rather than skipping on the strength of the cache.

The U+FEFF bug is separate but surfaces in the same area. readLines decodes the whole text, and decoding drops a leading byte-order mark. A first name that really starts with U+FEFF, written as the bytes EF BB BF, therefore reads back without it. The name-list lookup then fails and save appends the name again on every call. The other files show readLines reworked to work on raw bytes: it strips the three-byte mark once, checks isUtf8 on the rest, and decodes line by line, with a test holding it equal to decode-then-split. Reading alone can't tell a mark from a leading U+FEFF in the text, so the writer probably has to put a mark in front when the first line starts with U+FEFF. I still need to look at how the list writer handles this. Addresses beginning with U+FEFF go through the same path and need the same care.

Edge cases: an empty list file, so no bytes equal no pieces; a file staged in several pieces whose concatenation matches; a one-byte change at the same size; a longer or shorter file. The store-level test should also cover a new address for a known name, where the address list and index change but the name list stays.

The store tests should record inode and st_mtim, seconds and nanoseconds, for the four files. After a record-only save, only the store changes, and load and profileForUrl still answer correctly. A repeated save and a remove of an unknown name change nothing. A new address changes the address list and index but not the name list. A same-size tampered name list is rewritten from the held lists. A second test saves a U+FEFF-prefixed name and address twice and expects one of each in loadLists, with the latest record loaded.